The preview test for both colour schemes only checks the main code view. It never looks at the language chooser. The gallery of languages should be checked in each scheme: it opens under its button, the current language shows as selected, and a screenshot is saved for visual review.

The BothSchemesLookRight test loops over each look. It checks pixel colours of the background and of the top bar against the scheme's window colour, and it saves a grab of the view. Nothing there opens the language chooser, so a popup that comes up empty, uses the wrong palette, or fails to mark the active language would not be caught.

Inside the same loop, I call acChooseLangExecute and process events, then take the popup window from LanguageMenu. I assert that it exists before using it. Next I check that the entry for look.Language is in the down state. I save a grab next to the main screenshot, naming it by swapping ".png" for "_menu.png". Last, I close the popup and process events again so the next scheme starts clean. LanguageMenu, PopupWindow, LanguageEntry and Down probably need to exist or be exposed on the view and menu classes, and that still needs a check.